Tool tip controls are not registered among the built-in window classes. A window of that class therefore gets no class-specific wrapper, only a plain CWnd. Code that looks up such a window and expects a CToolTipCtrl gets the wrong object. Tool tips should register and wrap like the other built-in controls.

Right now RegisterBuiltinControls loops over a fixed set of classes and registers each one: button, edit, static, list box, combo box, scroll bar, progress, trackbar, up-down and list view. NewTempWrapper maps a window's class to the matching MFC-style wrapper and falls back to a plain CWnd. Tool tips are in neither place, so a tool tip window is probably never registered, and a temporary wrapper for one is a bare CWnd rather than a CToolTipCtrl. I add kToolTip to the registration list and a matching branch in NewTempWrapper. That follows the pattern the other controls already use and avoids special-casing.

This assumes kToolTip and CToolTipCtrl are defined elsewhere, and I still need to check that. A test can look up a tool tip window and confirm that its temporary wrapper is a CToolTipCtrl. The test driver is also gaining MouseMove and ToolTipAt. These can probably check, through the Qt tool tip, that a tip appears when the mouse rests over a tool and that nothing appears elsewhere.